In the text-activity editor, the only way to see the page an activity will produce is to generate it. That means choosing a file, writing it where the teacher keeps real pages, and then answering a prompt to open it in the browser. Teachers want a preview button, like the other document editors are getting, that shows the page without saving it among their output. Generate has to keep working as it does now: it still asks where to write and still offers to open the result.

Today CTextActivityDlg::Generate does everything in one pass. It collects the fields and shows UiText[32] if the text is empty. It builds the page data and fills a PageRequest with the template name, completion field and data, plus an htm chooser unless the kind keeps pages in the documents folder. Then it calls WritePage, returns to the session, and offers to open the written file in the browser. A preview needs the same build and write, but sent somewhere other than a chosen file, and without the prompt at the end.

I'll split the method. A new WritePageTo takes a PageDestination, does the collection, validation, build and WritePage call, and returns the optional path. Each early exit becomes std::nullopt. ReturnToSession(build) still runs after the write. Generate then calls WritePageTo(PageDestination::Chosen()) and keeps the existing UiText[54] YesNo prompt, so its behaviour stays the same. I prefer this to a flag inside Generate because the memory, lexical and basic editors are being split the same way. That way the shared document-editor code can probably drive preview through the same virtual, once previewButton is set to kActPreview in DocumentKindOf.

The button also has to exist. kButtons gains kActPreview as an eleventh entry, so DocumentButtonIds and the layout code that places the two button rows need to accept it. I still need to check how ActivityLayout positions that extra button.

Unlike the lexical editor, this one has no check or after hooks that touch outputFolder, so nothing here depends on target.preview. Still, the header must declare the new override.

Tests should pin down three things. Generate still prompts for a file and offers the browser. An empty text yields nullopt with the Oops message. A preview destination writes the page without a file chooser.